The SortOrders test in the table tests has two lines that run past the project's column limit. These are the `numbers` vector initializer and the `cases` table, which packs three entries per row. The file should conform to the formatter's line-length rule so that format checks pass and readers don't have to scroll. The test's behaviour must not change.

Inside TEST_F(TableTest, SortOrders), the `numbers` vector is written on one line with all four literals, and it is too long. The `cases` array is also laid out three entries per row, which makes its lines too wide. The `names` and `stamps` declarations and the final `{&stamps, "-:k", "1 0 2 3"}` row appear to fit already. That narrows the problem to pure layout in these two spots.

I will wrap `numbers` after `"-2000000000",` and align the continuation under the first literal, one column past the opening brace. For `cases`, I will reflow to two entries per row, which is probably what clang-format would produce. The values and their order have to stay exactly the same: numbers "k", "-k" and "+k", then names "$k" and "+$k", then stamps "+:k" and "-:k". The loop depends on that order, and each expected positions string must stay paired with its orderBy. There is no logic change, so no new test is needed. The existing test should simply pass unchanged after reformatting.